The offline render tool keeps its own hand-written list of every sound field it can set by name, such as "oscA.table" or "env1.attack". That list repeats, by hand, the sound layout the plugin already spells out for its host parameters and for the section dice. Whenever a parameter is added or renamed, the render tool falls out of step unless someone remembers to edit it too. The tool should accept exactly the field names the shared parameter description defines. It should keep its current behaviour: unknown names are rejected, and the name listing comes back sorted.

Right now setPatchField, isPatchField and patchFieldNames all go through fieldTable(). That is a static std::map from name to a std::function setter, built from helper lambdas: floatField, intField, boolField and addOsc, plus loops for env1–3, lfo1–4 and macro1–4. An int field gets static_cast<int>, so it truncates toward zero. A bool field is set when the value is above 0.5. Because the map is ordered, patchFieldNames comes out sorted without any extra work. None of this ties back to the host parameter definitions. The LFO entries, for example, list shape, rate, sync, beats and smooth by hand, while the host side lists its own suffixes separately. The shared parameter table now carries a fieldName per row, named the way this tool names fields, and a field accessor that returns a PatchFieldRef. So the render tool can read from that table instead of holding a second copy.

I'll replace the map with a small rowOfField helper that scans parameterTable() for a row with a non-null field whose fieldName matches. The table is on the order of 162 rows and the tool looks names up rarely, so a linear scan is fine. It also saves building a second index that could drift. Rows without a field, meaning the route slots and "bpm", have to be skipped both in the lookup and in the listing. Otherwise fieldOf would call through a null function pointer.

For the write itself I'll use the PatchFieldRef directly and not the row's FieldConversion. The conversions such as msToS, lfoBeats and round map a host plain value onto the field. This tool has always written the field's own value: seconds, beats, a bare int. So I keep the old semantics. A float field is copied as it is, an int field is truncated with static_cast<int>, and a bool field is set for values above 0.5. The struct promises exactly one pointer is set, so the final branch writes flag without checking it. If a row ever broke that promise, this would dereference null. A test over the whole table should guard against that.

patchFieldNames has to sort explicitly now, because table order is host order and not alphabetical. Callers that printed or diffed the list probably expect the old ordering. If two rows ever shared a fieldName, lookup would pick the first and the listing would show the name twice. Uniqueness is worth asserting. The <functional> and <map> includes go away, and "ParameterTable.h" comes in.

The set of accepted names now follows whatever the table defines. That may differ from the old hand list, for instance in LFO fields the old list lacked. I still need to check that the rows' fieldName values cover every name the old map accepted, so existing render scripts keep working. That check belongs in the table's own definitions, not here.

Tests should pin down several things. Every name in patchFieldNames is accepted by isPatchField, and the list is sorted and free of duplicates. Unknown names, route IDs and "bpm" return false from setPatchField and leave the Patch untouched. An int field given 2.9 or -2.9 truncates toward zero. A bool field given exactly 0.5 stays off and 0.51 turns on. A float field round-trips unchanged. A representative set of the previously supported names, such as "oscA.table", "env1.attack", "lfo4.smooth", "macro1" and "mono", is still accepted.